Downloads from the recorder card can replace a good PC file with a wrong one. The size a download is checked against comes from whenever the directory was last read, so it may be stale if the recorder has written since. If the directory was never read, there is no check at all. A recorder that keeps sending past the file is only stopped at the 4 GiB ceiling. Each download should be checked against the file's size on the card at that moment. It should report short, grown or missing files clearly. Abandoned temporary files should be told apart from ones still being written.

Today `ReadDirectory` fills `listedSizes_`, a map keyed by the upper-cased card name and guarded by `sizesMutex_`. `Upload` records the bytes it sent, `Delete` erases the entry and `Format` clears the map. At the end of `Download`, `ListedSize(card_name)` is compared with the bytes received, but only if an entry exists. While reading, the only bound is `options_.max_download_bytes`. The protocol numbers no reply, so the listed size is the only thing that tells a whole file from one that lost replies on the way.

The cache is wrong in two ways. First, it holds whatever the page last looked at. A recorder that has written on since makes a good download look short, or lets a bad one through. Second, with no listing at all the check silently vanishes. Refreshing the cache more often would not close either gap. The only size worth trusting is one read under the same exchange lock as the transfer. So I split the directory exchange out of `ReadDirectory` into a private `List(exchange&)` that runs inside a claimed exchange without taking the lock again. `ReadDirectory` becomes a thin wrapper around it, and `Download` calls it first. That costs one extra directory round trip per download, which I accept. With that in place the whole cache goes away: the map, the mutex, `RememberSize`, `ListedSize`, the `SizeKey` helper, and the bookkeeping in `Upload`, `Delete` and `Format`. The header loses `<map>` and `<mutex>`.

In `Download`, a listing that is neither `ok` nor `empty_card` fails with a not-listed message. An empty card is a valid listing, and then the lookup simply finds nothing. The name is matched without letter case, as on FAT, and a missing file is refused with its name in the message. The read limit becomes the smaller of `max_download_bytes` and the listed size plus `kCommandPayloadSize`. A runaway or still-growing file is then stopped within one chunk rather than at the ceiling. When the limit is hit, the message says "too large" if the ceiling was the binding bound and "more than listed" otherwise. After the loop, any total that differs from the size fails: fewer bytes means replies were lost, more (within the last chunk) means the file changed while it was read. Each gets its own text, both carrying the two numbers.

The temporary file needs care too. Its name now comes from a shared template helper, so the cleanup elsewhere can recognise these files by name. It is opened with `mkostemp` and `O_CLOEXEC`, so the descriptor does not leak into child processes. It also takes an exclusive non-blocking `flock` right after creation. The file is brand new, so nobody else can hold it. Cleanup can then treat a temp file it can lock as abandoned and one it cannot as a live download. I ignore the `flock` result; a failure there only costs cleanup precision.

Other things to check. The new string ids for not-listed, not-on-card, more-than-listed and changed-file need entries in the string tables. The comment on `kMaxDownloadBytes` should mention the one-chunk bound. Callers that relied on listing before downloading may now do redundant work, and that probably deserves a look.

Tests should pin down the following:
- a download succeeds with no prior `ReadDirectory`;
- a card size that changed after the page listed is honoured;
- a short transfer fails as short and leaves the PC file untouched;
- a transfer ending past the size but within a chunk fails as changed;
- a sender that keeps going is cut off one chunk past the listed size, with the more-than-listed text;
- a name in different case still matches;
- a missing file is refused;
- a broken listing fails before any read;
- an open download's temp file cannot be locked by another descriptor.